When the alarm rings while a headset is the default output, it is heard only in the headset. Someone who has taken the headset off can sleep through it. The alarm should also ring on the laptop's own speakers.

The alarm's sound file should also be read ahead when the alarm is armed, so the ring starts at once and does not wait on the disk.

Right now setAlarmPlayer only records m_alarmPlayer and tells the voice to fall back to the tone when silent. Whatever the voice plays goes to the default output alone. The voice interface now has setOnEveryRingOutput, so the simplest fix is to switch it together with the tone-when-silent flag in setAlarmPlayer. That way only the alarm player rings on every ring output, and ordinary players stay on the default output. I would rather keep that choice in the voice than have MediaPlayer pick outputs itself. The voice already owns playback and knows what ringOutputs() gives it.

For reading ahead, I add MediaPlayer::prepare, which resolves the name through m_files the same way setFileName probably does and hands the path to m_voice->prepare. That keeps name resolution in one place. Whoever arms the alarm probably needs to call it, and I still need to check that caller. The fake voice now records everywhere and prepared. A test should pin down that the alarm player sets everywhere and a plain player does not. It should also check that prepare passes on the resolved path rather than the bare name.